The print preview shows the strip but never says what it adds up to. Before printing, the operator has to count blocks and pieces and add up lengths by hand. Next to the order choice, the preview should show what the whole run comes to: how many blocks, how many pieces and the total length. The wording should match the totals shown in the main window's status bar and in the print dialog.

CPreviewDlg::buildControls lays out the controls by hand with absolute geometry. The order radios sit at an x offset, and m_order starts with the current sequence order checked. Nothing in the dialog reports totals. The print dialog and the main frame's status bar are getting a runTotals label that formats output::runTotals with runTotalsText. The preview should use the same function so the three places cannot disagree. The preview shows the whole document, not a chosen range, so I call runTotals with only setup.catalogue, setup.settings and setup.data. The count is fixed for the dialog's lifetime, and changing the order only changes the sequence, so nothing needs refreshing.

Since placement is manual, I move x past the wider of the two radios' size hints plus three gaps. I size the label to its size hint or to the rest of DesignClient, whichever is larger, so long text is never clipped. It needs the objectName "runTotals" so tests can find it. The test should take a count-2 block over values 1..3 plus 29 one-piece blocks and check the text "30 ﾌﾞﾛｯｸ　35 個　全長 700.0 mm". It should confirm that this matches the layout's 35 slots, that the label is visible, and that it is at least as wide as its size hint.